Headers across the Orvane libraries include each other through paths that start with the repository's top-level directory names, such as "common/OrvaneCommon/..." or "beacondetection/OrvaneBeaconDetection/...". Code, tests and examples should instead include each library's headers by the library's own name, such as "OrvaneCommon/...". That way the headers work when a library is consumed on its own or laid out differently, and the include paths stay consistent.

Right now this header pulls in BeaconsToMonitorParameters, BeaconRegionManager and several OrvaneCommon delegates and managers through repo-root-relative paths. That only resolves if the repository root itself is on the include path, which ties every consumer to the source tree layout. I drop the leading directory segment so each include starts at the library folder, "OrvaneBeaconDetection/..." and "OrvaneCommon/...". Keeping the library name as the prefix, rather than flattening to bare filenames, avoids collisions between libraries and keeps it obvious where a header lives. The includes stay in the same order, and the standard includes such as memory are untouched.

This is only consistent if it is done everywhere at once. Sibling headers, the sources, the detection and beacon tests, and the example host (which becomes "host/ScenarioLoader.hpp") all need the same treatment. "platform/..." includes already have the short form. The build still needs a look to confirm that each library's parent directory is exported as an include directory. The test that matters is a clean build of every target, including tests and examples, with the repository root no longer on the include path.